The read-session test runs the whole download on a clock ten times faster than real time. On a busy machine a simulated exchange can answer later than the shortened protocol waits allow. The download then gives up on a line that was actually working, and the test fails at random. Protocol time should run at real speed so slow answers still count. It should speed up only once a case reaches the point where the line has gone silent, so those waits stay short.

Today TFailingClock derives from TScaledClock and fixes its factor at 10.0 in the constructor. That shrinks every protocol timeout for the whole session, including the waits for answers from a healthy simulated exchange. So on a slow or loaded machine a correct reply can arrive after the scaled wait has expired, and the case fails with an ending it never meant to test. The only waits that really need to be short are those spent listening to a line that has gone silent. Those are what make a case long.

I'll base the failing clock on the test kit's TGearedClock. It runs at real speed by default, and its speed can be changed while the test runs. The FailPauses override stays as it is and now delegates to TGearedClock::Sleep. In EachEndingIsReportedAndKeepsEveryLineRead I need to know when silence begins. So ChangeFaults has to run before OnRecord is set, so I can read Faults().SilentAfterRecords. When the record count reaches that value, the callback raises the speed to 10. Cases whose faults never go silent should probably never hit that count, and they stay at real speed throughout.

The same approach fits the main-window real-time test. There the clock drops its fixed 50× scale and speeds up only around the ticks against a silent probe. This test should still pin down that every ending is reported and that no record is rejected or left unchecked. It should also check that the pause failure is still raised at the chosen record.